When the input in the main window cannot be read, the offending part is highlighted in the input field. That logic, including the conversion from the reader's character positions to the field's UTF-16 units, lives inline in the window code. Other input fields should highlight errors the same way, so this behaviour should be shared and reusable.

Today `ergebnisZeigen` handles a rejected input by showing the message, focusing `m_eingabeF`, and then either selecting everything when `fehlerLaenge` is 0 or computing a selection. The reader reports `fehlerStelle` as a 1-based character position and `fehlerLaenge` in characters. The field counts UTF-16 units, so a local lambda walks the text, counting a high surrogate as two units and clamping to `text.size()`. This code is tied to this one window. Other places that read from a line edit would have to copy it, and the surrogate handling could easily go wrong in a copy.

I am moving it into a free function, `TeilMarkieren`, in a new field_selection header. It takes the line edit, the position and the length, and `ergebnisZeigen` calls it after `setFocus`. The include of `<algorithm>` goes with it. The function has to keep both branches exactly as they are: zero length selects all, and otherwise it uses clamped unit offsets. A test should check text with astral characters before the error, an error that runs past the end of the text, a position of 1, and a length of zero.